The editor always reads and writes its settings file in the executable's directory, and it silently drops the save when that fails. It should use the location the XML settings layer chooses. It should also tell the user when options cannot be saved, and it should not overwrite the file with an empty unit-directory list.

Right now GetSettingsPath returns the executable directory with "/KelvanorEditor.conf" appended, unless the testing override is set. WriteSettings then calls CXMLRoot(...).Save and ignores the result. If that directory is not writable, the user's unit directories and lock option are lost without a word. CXMLRoot::LocateFile already decides where the file should live given the executable directory, so I will route GetSettingsPath through it instead of hard-coding the name here. The test seam keeps taking priority. The header comment changes to say the file sits wherever LocateFile places it.

In WriteSettings I keep the path in a local so the error message can name it. I treat Save's nonzero return as failure and show a wxMessageBox. When dirs is empty I skip the write entirely, so an empty list never wipes what the file already holds. Tests should pin down three things: the override path is still honoured, nothing is written when the list is empty, and a failing save reports the path.